When two copies of the game share one player folder, players and records go missing. One copy adds a player while the other deletes one, and the deleting copy writes the index back from the list it read earlier. The player just added is gone. Adding a player also rewrites every existing index entry, which can change how names saved by older versions are stored on disk. The player list sorts by raw character codes, not the way people read names, and it becomes slow with thousands of players. Player data should survive concurrent games, old entries should keep their bytes, and names should sort naturally and quickly.

Today `CPlayerIndex::Read` opens the index through `CPlayerFile` and reads it as name and file-name line pairs. It ignores whether the file-name line was actually there. `Add` reads the whole index, appends the entry and calls `Write` with the full list, so every earlier entry is decoded and re-encoded. `DeletePlayers` builds the new index from `listed`, which is the list the dialog read some time ago. Nothing stops another process from touching the folder between that read and the write, so an entry another game added in the meantime is silently dropped. `SortByName` compares with `QString::compare` case-insensitively, which is essentially code-point order.

The fix starts with serializing writers. I take a folder-wide lock in `Add` and `DeletePlayers`; the player save path takes the same lock. In `DeletePlayers` I stop trusting `listed` for the survivors. Under the lock I re-read the index and keep every entry that is neither in `current` nor in `outcome.m_removed`. If that re-read is `Unreadable`, I show the reinstall prompt and leave the index alone rather than write a truncated one. A lock that cannot be taken gets the same prompt in `DeletePlayers`. In `Add` it folds into the existing "Unable to open data file" message.

For `Add`, I want to append rather than rewrite, so older entries keep their exact bytes. That means `Read` splits into two parts. `ReadBytes` pulls the raw file with a plain `QFile` and reports `Missing`, `Unreadable` or `Read`; a read error after opening counts as unreadable. `ParseEntries` parses those bytes through an in-memory `CPlayerFile` buffer. It takes the array by value because the buffer needs a mutable pointer.

Appending is only correct if the file ends cleanly. If the last name has no file-name line, or the bytes don't end in a newline, a blind append would pair a stray name with the new player's file. So `ParseEntries` reports completeness. When the file is incomplete, `Append` falls back to rewriting the parsed entries plus the new one. Otherwise it writes the old bytes followed by the two new lines through the save file, so the replacement stays atomic. An empty or missing index counts as complete.

For sorting, I use a `QCollator` that is case-insensitive and ignores punctuation, built on the system locale. Under the C locale it switches to English, since the C locale would put capitals first. Comparing with the collator for each pair is costly, so `SortByName` computes one sort key per entry and stable-sorts on those keys, which keeps equal names in their original order. The list box's insertion must agree with this order. I expose a `NameLess` predicate, and the list box uses it in a binary search that places a new name after every name that sorts before it or equal to it. A bulk `SetPlayers` sorts once and fills the widget.

Beyond this file, `CPlayerFile` needs `OpenBuffer`, a way to clear out leftover temporary save files that `List` calls first, and careful commit handling. `CPlayer::Save` probably needs a merge with what is on disk under the same lock.

Tests should pin down a few cases. An entry appended by another writer between list and delete must survive the delete. Appending to an index with non-UTF-8 names must leave those bytes untouched. A trailing dangling name, or a missing final newline, must trigger a full rewrite. Names should sort case-insensitively, ignoring punctuation, with ties kept in their original order. Incremental inserts must match the bulk sort.